When the settings window is minimised and then restored, pressing Escape no longer puts back the office that was chosen before the window opened. Instead the office changed during the visit is kept, along with its logo and possibly the calculated unit. Restoring a window is not a new visit. Escape should still undo the whole visit, leaving the office, logo, status designation and calculation as they were.

The settings window has to remember the state it opens with, so that Escape can put it back. The symptom points to that snapshot being taken again whenever the window gets a show event. Restoring from minimised sends another QShowEvent, so the office picked during the visit probably becomes the new "before" state, and Escape then restores that instead. I still need to look at where the snapshot is taken in the settings window. The likely fix is to take it once per visit and ignore later show events while the window stays open. The new visit would start when the window is opened from the main window, not on every show. I prefer this to filtering only spontaneous events. In the test I send the event myself, and window systems differ in what they flag.

The test opens a program with a calculated unit and records the status designation. Inside the settings window it switches Combo2 to index 2 and minimises the window, then calls showNormal. It also sends a QShowEvent by hand, because an offscreen platform may not deliver one, and then presses Escape in Text2. Afterwards Combo2 and Image1Logo should be back to 0, the status should equal the recorded designation, and CalcOk should still be 1. That last check shows Escape did not leave the unit uncalculated.